Every recipient in a mailing run currently costs two forced disk flushes of the run's journal: one when the message is handed to the SMTP client and one when its outcome arrives. On slow or busy disks this doubles the flush wait per message and slows large runs noticeably. We want one flush per message, while keeping the journal's promise after a crash. A message whose first SMTP step may have happened must never read back as "not sent". At worst an answered message may read back as "unknown", the same as if the crash had come before the answer.

Today every record goes through RunJournal::append, which writes the bytes under m_lock and then calls fdatasync on the descriptor before returning. On any failure it marks the journal broken. That covers the header in create, the queued block, handed, and each of accepted, refused and failed, plus resumed and ended. Per message that is two flushes: the H line, then the A, R or F line. The header comment spells out that cost.

Only the handed flush carries the guarantee that matters. The H line has to be on disk before the first SMTP step, or a crash could leave a message that was partly sent recorded as never attempted. The outcome line is different. If it is lost, the message reads back as handed with no outcome, which is "unknown". A crash just before the answer gives the same result, so the reader already handles it. The outcome also needn't be durable on its own. fdatasync covers everything written to the file, so the next handed line's flush, or the run's end, makes it durable as well. This holds even when outcomes arrive on the SMTP client's thread, because every write goes through the same descriptor under the same lock.

So I'll give append a sync choice: Now keeps today's behaviour, and WithNext writes the bytes but returns before the fdatasync. I'll use WithNext only for accepted, refused and failed. The header, queued, handed, resumed and ended keep Now. I prefer this to holding outcomes in a memory buffer until the next flush. A buffer would lose them if only the process crashed, whereas a plain write still leaves them in the kernel. I also won't push flushing onto a timer or a separate thread, which would add complexity and timing questions for no gain. The broken check still runs first, and a short or failed write still marks the journal broken, so WithNext only skips the flush.

I also need a way to flush outcomes when no further handed or ended line is coming, for example before closing the journal on a path that doesn't call ended. I'll add a public flush() that appends an empty byte array with Sync::Now. I expect the write loop to do nothing for zero bytes, so it reduces to the broken check plus fdatasync, but I should confirm that loop's condition. The callers in the sending code still need a look, to see where an explicit flush belongs and that no exit path leaves outcomes unflushed without a later Now append. The header comment's cost description has to be rewritten to match.

Tests should check the following. An accepted, refused or failed line is readable from the file straight after the call, before any flush. A later handed or ended call still succeeds and leaves all lines intact and CRC-valid. flush() succeeds on a healthy journal and fails once the journal is broken, and a WithNext append on a broken journal fails too. A journal cut off after an H line but before its outcome still reads back as "unknown" for that recipient.